Calling setText on the text area with the text it already shows makes Qt lay the whole text out again, even when nothing visible would change. That is wasted work on repeated settings of the same text. I want repeated settings to be cheap. Every call must still behave as a fresh setting: the change notification fires, the text reads back, the cursor is at the start with no selection, and the view is at the top.

Right now TextArea::setText stores the text in m_text, calls setPlainText unconditionally and raises textChange. Qt lays the text out anew each time it is handed one, so a caller that re-sets an unchanged value pays for a full relayout. I can skip setPlainText only when the result would look identical. That means the document must still hold exactly what setText last handed over, the text must be equal, and the cursor must be at position 0 with no selection and the vertical scrollbar at 0. Comparing text with m_text alone is not enough. Edits made through setPlainText directly, or by typing, change the document behind m_text's back. So I will track textChanged and mark the document stale unless the change comes from my own handover, and a guard flag covers that case.

textChange.raise() and assigning m_text must stay outside the condition, so every call still notifies. The test should pin down several things. Two identical settings must give two notifications. Setting the same text after a selection must clear the selection. Setting it after scrolling to line 3 must return the scroll position to 0. Setting it after a direct setPlainText must restore the text. The final change count should be 5.